When no file is open, either because the first-file open prompt is waiting or because the editor is shutting down, a typed byte or editor command can still reach code that works on the current file. It then touches a slot that does not exist. Such input should do nothing until a file is open, and the main loop should end cleanly once the last file is closed.

Today mainLoop checks validSlot(curSlot) once before the loop and then trusts it. A text code is typed into cur() unless the slot is read-only, and anything else goes to dispatchCommand. The loop breaks only when curSlot and prevSlot are both -1 after a dispatch. However, curSlot can be 8 while the open prompt asks for a first file, or -1 after the last close. In those states typeByte or a handler would index slots out of range, and cur() is about to gain an assert for exactly this.

I'll move the per-code handling into a runCommandCode function beside dispatchCommand. It returns at once for CommandNone or when there is no valid current slot, and otherwise keeps the existing text, read-only and dispatch behaviour. I'm guarding at this single entry point rather than in each handler. mainLoop then becomes a loop while validSlot(curSlot) that calls runCommandCode. A test should set curSlot to each no-slot value and feed it a text byte, a cursor command, file close and CommandNone. It should then check that curSlot is unchanged and no slot's line buffer or modified flag is touched.